FileBytes::Read opens whatever path it is handed and reads it to the end, however large it is. A FIFO, a device, or a file that keeps growing can leave the caller waiting, or push memory use far past anything a real data file would need. It only turns away directories. The reader should accept only a regular file no larger than a maximum the caller gives. It should also let the caller tell why a refused file was refused, so that "missing" can be handled differently from "too large" or "not a file".

Right now Read calls open with O_RDONLY | O_CLOEXEC, runs fstat only to reject directories, and sizes its first buffer from st_size. It then reads until EOF, doubling capacity as it goes. The only limit is whether Reserve can get memory, so a special file or a file that grows past its expected size is read without bound. Other readers in the data layer open files the same raw way, so I want one shared opener, RegularFile. Its Open takes the path and a maximum size and returns a RegularFileStatus. The TextFileReader, description search and description file readers already move onto it.

In FileBytes I keep the returned status in status_ so callers can find out why a file was refused. The opener owns the descriptor, which removes every manual close. The first buffer is still the reported size plus one, or 4096 if the reported size is zero.

A check at open time is not enough, because the file can grow while I read it. So at the top of each pass through the read loop I compare size_ with maxSize. If it is over, I release the buffer, set TooLarge and return false, so nothing partial is handed back. The read itself uses file.Fd().

An allocation failure still returns true with failed_ set, and so does a read error. I should check whether an EINTR retry sits in the unchanged part of the loop. Callers of Read now need a maxSize, and those call sites still need a look.

Tests should cover:
- A directory, a FIFO and a missing path are each refused with the right status.
- A file exactly at the limit is read in full.
- A file one byte over is refused and leaves no data behind.
- An empty file reads as empty.